When a scheduled plan is set to finish when its music ends, it stops the music early if the music's length is just under a whole second. A 2.95-second bell, for example, loses most of its final second. Playback follows a per-second countdown rather than the music itself, and a real sound card still has buffered audio to play. The plan should end only after the whole piece has been heard, and it should still be logged as completed. If the end-of-music signal never arrives, the plan must still end, allowing for any time it spent paused.

Today tmrMusicPlayTimeTimer treats the plan as finished in two cases: when FRemainingTime has reached "00:00:00", or when a valid end time has passed on the schedule's clock. On every tick that is not finished, it takes one second off FRemainingTime. That countdown moves in whole seconds, but music lengths do not. A piece of 1.92 s or 2.95 s reaches zero on the countdown while the last fraction of a second is still unplayed or still in the device's buffer. The player is then stopped and the tail is lost.

The remaining-time display is fine for showing the user a countdown, but it cannot decide when the music is over. The audio side knows when the music has really run out (MusicRanOut), and that should be what ends a FinishOnMusicEnd plan. I should confirm the ran-out path already ends the plan and logs it as done. The tick then only needs a safety net in case that word never comes. For a playing row with FinishOnMusicEnd and a recorded FStartedMs, I will compute the time played as clock now minus FStartedMs minus the time spent paused. The plan counts as over once that reaches FPlayer.Length() plus a fixed margin of 1500 ms plus 2 % of the length. The 2 % allows for the system clock and the audio clock drifting apart on long pieces. The margin is deliberately generous: ending a little late is harmless, but cutting music is what we are trying to stop. Plans without FinishOnMusicEnd keep the countdown check, and the end-time check stays for everyone.

Pauses have to be accounted for, or a paused plan would be declared over while it waits. PauseMusic will note when the pause began, but only if a plan has started and no pause is already open. On resume in PlayMusic, the paused span is added to a running total. StartHead resets both fields for each new head. Two new members in the class hold this state. One edge case needs a check: if FPlayer.Length() is 0 or unknown, the fallback would fire after about 1.5 s. That probably depends on when the length becomes known.

The countdown string must not go below zero while we wait on the audio side. So FRemainingTime is only decremented while it is not already "00:00:00", and the display simply holds at zero until the plan ends.

The test should create tones of exactly 1920, 2950, 2990 and 3960 ms, just under whole seconds. It plays them through SDL's disk audio driver, paced via SDL_DISKAUDIODELAY so the device takes samples no faster than real time. It then checks that the log shows a single entry with cStatusDone. Finally it checks that the captured output holds the whole tone from its first to its last loud frame, so a cut of 40 ms or more would fail. Because sanitizer builds are much slower, the existing bulk-plan test should use fewer plans under them.